Problems in the rules file pop up as a message box. It lands on top of whatever window just opened, and it lists raw lines from the file. Status messages that quote outside text, such as another program's window title, use that text as it comes. Line breaks, tabs, bidirectional controls and very long titles can therefore spill into the status line or reorder it. The wanted result is short, single-line status reports that translators can phrase freely, including reordering placeholders. Any quoted outside text should appear as one plain, length-capped line.

Today `reloadIfChanged` builds a wide string from the file path and up to ten problems joined by newlines, then shows it through `ui::ShowMessage` with a warning icon. I want one line through `view_.Report` with `ReportKind::Background`. That line should name the rules file, show the first problem and give a count of the rest. The apply, preset and undo reports probably need the same treatment. Two small text helpers in core would serve all of them: a pattern filler taking %1 to %9, and a sanitiser for outside text.

The filler has to work in one pass. Calling replace once per placeholder would let a value that itself holds "%2" be substituted again. I also want "%%" to become a single '%'. A number with no matching value, a lone '%' and a trailing '%' should all stay literal. Repeated use of %1 and reordering like "%2 of %1" must work, because translations depend on that. The sanitiser turns every control character into a space. That covers C0 and C1 controls, line and paragraph separators, and the bidi marks and embeddings. It then folds runs of spaces, drops leading and trailing spaces, and caps the result at `maxLength` with the "..." counted inside the limit. If the cut would split a surrogate pair, it backs up one unit. When `maxLength` is under three, the output is only that many dots.

The tests should pin each of these cases. For the filler: reordering, repetition, a value containing "%2", "%%", "%3" with no value, a bare '%', and an empty pattern. Since the filler takes an initializer list, the test switches on the number of values. For the sanitiser: CRLF and tab, surrounding spaces, a right-to-left override, an escape sequence, exact-length and over-length input, an emoji at the cut point on either side, a cap of two, and input that is only controls.